When a technician reopens a team-store site by its file name, through a recent file or File > Open, instead of through the store's own open, the site is not checked out again. Teammates are not warned, and a colleague's check-out is silently ignored. Reopening by name should check the site out again. If someone else holds it, the user is asked whether to keep it read-only, take it over, or cancel, and Cancel closes the file.

Right now StoreFileCommands::OpenDatabase only wraps m_files.OpenDatabase in closing(). It never tells the store layer that a file was opened, so only openSite() does a check-out. Closing a store file releases the check-out. After that, opening the same local path by name leaves siteNow(site)->checkedOutBy empty and the caption has no " (Team Store)" mark. The fix belongs in StoreWork, which already has saved() and closed() hooks. I'll add an opened() hook that OpenDatabase calls only when the open succeeded. I won't put the logic in the command layer, because StoreWork owns the records, the prompter and the caption mark. opened() looks up the open entry. It returns early when the file is not the store's, when it was opened read-only, or when it is already checked out, since openSite() has done the work then. If the store cannot be reached, it warns and leaves the file open. If another holder has it, it asks the same ReadOnlyTakeOver question openSite() asks. No takes it over by force, another answer keeps the file read-only, and Cancel closes the file through mnuFileClose_Click.

The test should pin down two cases. First, after close and reopen by name, the check-out is back and the caption ends with " (Team Store)". Second, when tech2 holds the site, exactly one prompt appears, its text starts with "North School is checked out to tech2@laptop2 since ", Cancel leaves no configuration open, and tech2 still holds the site.